Datagrams taken from the packet ring reach us before the kernel's UDP layer has checked their checksum, so a corrupted datagram can land in a frame. The ring path should drop such datagrams just as the UDP socket would, so both receive paths deliver the same data.

Right now `PacketRing::next` hands back any payload that `udpPayloadOf` accepts. The ring sees packets before UDP verifies them, so nothing checks the checksum. I want a standalone `udpChecksumHolds` over the IP packet. It sums the pseudo header (addresses, protocol, UDP length) and the datagram as ones' complement, and treats a zero checksum as none computed. Being a separate function, it can be tested directly rather than only through a ring. `next` should call it only when the datagram is not truncated and the kernel has neither marked the checksum valid nor left it unfilled, as on loopback. That keeps the cost off offloaded NICs.

The test should pin down four cases, starting from the existing `datagram()` helper. A zero checksum passes. A correct checksum in bytes 26–27 passes, and one flipped payload bit fails. The odd-length case is where mistakes hide: the last byte must count as the high half of a word. For it I append a byte and fix up the lengths, probably IP total length and UDP length, then check that changing that byte breaks the sum.